With max_connections set, a client that has seen its connection end and reconnects at once can still be refused with 503. The ended connection's place stays counted until its thread finishes closing, which includes the drain after a refused request. The place should be free as soon as the client can see the end.

Today HttpConnection::Run handles a refused request itself. It writes the status answer, and then LingerAndClose shuts down sending and reads and drops up to kLingerBytes for at most kLingerTime. After Run returns, the pool's RunWorker calls ShutdownAndClose and only then takes the mutex and puts the worker back on idle_. During that gap, and during the whole drain, Busy() still counts the connection, even though the client already has its answer and may have connected again. I want Run to report how the connection should end and leave the ending to the owner. That means turning Run's result into an Ending value and replacing LingerAndClose with a noexcept DrainRefused that only drains.

The pool then does the work, under the mutex except for the drain. It shuts down sending, marks the worker as draining and subtracts draining workers from Busy(). After the drain, it closes the stream and pushes the worker onto idle_ in one locked step, so the place frees exactly when the client can see the end. One edge case needs care. If Busy() allows a new connection but no thread is idle and the thread cap is reached, Serve must cut one drain short by closing its stream, then wait on a went_idle_ condition until a worker is idle or the pool is stopping. The pool's class comment and the Serve comment need to say that Serve may wait this way. The new test pins the process to one processor, so the client tends to run before the connection thread continues. With max_connections set to 1, every request of a client that never has two connections open must be served, and that includes requests that are refused.